The CSV export reads its data through the general coding store, which hands out one flattened row per coding with every text already converted. The export now needs more than that: each segment together with all of its codings, so it can write a wide layout as well as the long one. It also needs the texts exactly as the file holds them. Reading has to stay in short reads so the other program can write in between, and its cost should grow with the number of segments however they are spread across texts. The export's reading should move out of the coding store.

Today `CodingStore::exportRows` runs a single statement in a loop. An inner select takes up to `kExportBlock` (2000) segments from `textes` whose `(numtexte, numero)` pair is greater than the last one seen. That result is left-joined to `Chemin`, `Contenus` and the five `var_comp_0K` tables, and each joined row goes to a callback as an `ExportRow`. The callback has to rebuild segments itself from the `newSegment` flag. Every text arrives already turned into a `QString`. After each block the statement is reset, which ends that read, and the loop stops when a block brings fewer than 2000 segments. `segmentCount` is a plain `count(*)` over `textes`, used for progress.

This shape no longer fits the export. The wide layout needs all codings of one segment before it can write the segment's line, and a long layout that makes values inert or unique is easier to write from a grouped segment than from a flat stream with a flag. The row-value comparison over both columns probably does not let SQLite walk the index cleanly for every text. I want a reader that goes text by text and then by segment number inside each text, so the total cost follows the number of segments. Decoding every value to `QString` only so the writer can encode it back to UTF-8 is also wasted work. Bytes straight from the column are what the file needs.

I could keep widening `exportRows` in place: add a grouping layer, change the column types, add per-text queries. But `CodingStore` is the coding application's read-write store, and its header already lists the export among its jobs. A separate read-only reader in `store/exportstore.h`, with its own prepared statements for the count, the next text, the path and a block, keeps that concern apart. So I remove `segmentCount`, `exportRows`, `ExportRow`, `kExportBlock` and the `<limits>` include from the coding store, fix the header comment to point at the new reader, and rewrite `csvexport` to use it. I still need to check the other callers of `exportRows` or `segmentCount`, if there are any, and whether the new reader repeats the `requireSameFile` check made here before reading.

Block size is the subtle part. The present code limits segments, not rows, so a block of 2000 segments with many codings each can become a long read. Limiting rows instead, about 4000 per block, keeps every read short. But a segment's codings must never be split across two blocks, or a segment could come out twice or with codings missing. The stop rule matters as well. The current "fewer than a full block" test works because it counts segments. With a row limit, a segment that ends exactly on the limit must not end the export too early. A single segment with more codings than the limit must still come out whole.

Edge cases I want covered: segments with no coding, which should come out once with an empty coding list, as `hasCoding` false does today. Also a segment whose text has no `Chemin` row. The current left join keeps such segments with an empty path, and the new count and the new iteration have to agree on which segments they include, probably only those belonging to a text. Stopping also has to work: a callback that returns false must end the read and leave the statement reset, as the early `sqlite3_reset` does now.

Tests should check the order, by text number then segment number, with codings in number order. They should cover a segment whose codings cross a block boundary, and a text with far more segments than a block. The progress total should equal the number of segments delivered, and cancelling midway should leave no partial file. Non-ASCII paths and texts should come through byte for byte.